Cache folder identities and the identities used elsewhere are numbered in different ways, so they cannot be compared with each other. Other parts of the scanner also cannot get the plain list of cache root folders, or ask whether a folder name is one of the caches kept on Linux. Both are needed so that running programs can be checked against what the cache scan covers.

Today `compared` takes a folder's identity from `folderIdentityAt`. The shared file identity helpers build device numbers from `stat`'s `st_dev`. That numbering may not match how FileInfo numbers devices, so an identity taken here probably cannot be matched against one taken elsewhere. I am moving `identityOf(path)` onto `statx`, which follows links and builds the device from major shifted by 32 OR minor. `compared` will then use that. I will drop the fd form of `identityOf`. `folderIdentityOf` therefore gets its own `fstat`. ProcessTable's private `followedIdentity` will go in favour of the shared helper. An empty path now yields no identity. `compared` still resolves symlinks separately before it asks for the filesystem path.

Callers outside will want the cache roots as bare URLs, without the unusual-root flag. So `cacheRootFolders` will simply unwrap `cacheRoots`. A static `isKeptCache` will expose the `keptLinuxCaches` lookup by name. It is worth checking that `ComparedFolder`'s identity field type fits what `identityOf` returns. A test should show that the identity of a cache folder, taken through a symlink, equals the identity of the resolved target. It should also show that it equals the identity FileInfo reports for the same folder.